The keyboard-menu code reads and writes its shared state through a global accessor that is reached from everywhere. That hides which routines touch the state and makes them hard to test on their own. The EDID menu module should take the state from its caller, as the other menu modules now do.

Today the EDID module's entry points (mox_kb_edid_enter, mox_kb_edid_tick, mox_kb_edid_key, mox_kb_edid_redraw) take no state. Inside, helpers such as n_in, n_out, from_output and send_from_output each call mox_kb_state() to reach dev_in_max, edid_state, edid_source, delay and so on. The mode dispatcher, the function menu and the bsc calls are moving to an explicit MOX_KB_STATE reference, so the EDID header has to follow. Otherwise the dispatcher would pass a state that this module ignores while it still reaches for the global.

I'm threading the state through the parameters rather than keeping a module-level pointer, since that matches the rest of the refactor. Tick and redraw only read, so they take a const reference. Enter and key can write edid_state, edid_source or delay and call bsc senders, so they take a mutable one. mox_kb_edid_serves stays a pure state-number check and gets no state. Every caller in the mode dispatcher needs updating to pass st. A test should drive a key sequence against a local state object and check that edid_state and edid_source change in it and not in any global.